The fetch tests give misleading results around authentication. A slice request that the server answers with a 401 challenge is sent again with credentials, so it shows up twice among the recorded RetrieveImage requests, and the list of fetched instance numbers comes out wrong. In the failure test, the "refused password" case runs after other cases have already completed a challenge, so it may not really exercise a refused login. Also, every case except the first asks for a series the server does not have. Each failure case should isolate exactly one fault and clean up after itself.

The helper that lists fetched instance numbers takes every request whose target contains "RetrieveImage" and reads the number after "instanceNumber=". When the server first answers with a challenge, the same slice is requested a second time with credentials, so that number appears twice. I will skip entries whose status is 401. Only the retried request then counts, which is what the test means by "fetched". The end-to-end viewer test has the same counting problem. There it makes sense to keep only the 200 responses.

In FailuresRaiseTheirAlertAndLeaveTheSliceEmpty, the cases run in one process. Once any case has answered a challenge successfully, the credentials probably stay cached in the network layer for the rest of the run. A later wrong password would then never be sent, or never be challenged, so AuthenticationFailed would not appear. I have to check how the account's password reaches the request. The simplest fix is to run "refused password" first, before any challenge has been answered, and to note why in a comment. The old comment kept "error status" first for a different reason: it was the only case whose series existed on the server. Every other case used ctSeries with a number appended, and the server does not have those series.

I want every case to ask for a series the server does have, so that only the arranged fault can cause the failure. So each case builds ctPartial(40, 0) and the n counter goes away. Because the series id now repeats, each iteration has to undo its own work. It drops the view, removes the series from the store and asserts that the store saves. Then the next case starts clean. The test should still check that each case raises exactly its own alert code, hides the loading indicator, writes no slice file for slice 1 and leaves the series with no instances.